When external recirculation is turned off and the influent flow is set to 0, pressing "Calcular" refuses with "No llega caudal al mezclador de cabecera." followed by generic advice to check the links and flows in the reactor configuration. That advice points the user at the wrong place. "Actualizar" in the configuration window rejects the same plant and names the real cause, a zero influent flow. "Calcular" should give that same explanation, with the influent value and the hint to fix it in the "Influente" window, so both entry points say the same thing.

Today `comprobarCaudalesPlanta` walks the active units. The first one that is not a zone and has `Q(u) == 0` gets `{tipoProblema::caudalNulo, u}`. `textoProblema` turns that into "No llega caudal …" plus a fixed sentence telling the user to review links and flows. With no influent and no recirculation, the head mixer is the unit that starves. The links are fine, though: nothing enters the plant. The configuration side already has a message for this, built by `textoErrorPlanta` for `tipoErrorPlanta::influenteNulo`, and it carries the influent value.

`problemaSimulacion` already has a `causa` string that `efluenteNulo` uses for "what causes it and its remedio". I'll reuse it for `caudalNulo` rather than add a new problem type. That keeps the unit name in the first line and only swaps the second line. In `textoProblema`, an empty `causa` keeps the current generic advice, so every other zero-flow case reads exactly as before. For the influent text I'll build an `errorPlanta` with `influenteNulo` and call `textoErrorPlanta` in a small helper. That way the wording cannot drift between the two windows.

The condition is `!(p.caudalInfluente > 0)` rather than `== 0`, so a negative or NaN influent also lands on the influent explanation. `vistaPlanta::caudalInfluente` is already filled for the efluenteNulo case. Its comment and the one on `causa` need widening to mention the zero-flow case. I should probably check that the view is populated before this check runs in every caller. Otherwise a default 0 would wrongly blame the influent.

Tests should pin the exact combined text. One is a rejection-table entry that zeroes `qtrat` and the last influent history value, disables `recPrinc` and `retFangos`, and expects `caudalNulo` with "No llega caudal al mezclador de cabecera." followed by the influent sentence. The other is a GUI test that unchecks `RecPrinccheckBox`, sets the influent to 0 through its dialog, and calls "Calcular". It checks the same text and that `historiaTiempos` stays empty. Then it presses "Actualizar" in the configuration and checks that the window stays open with an identical status-bar message. That needs `QCheckBox` and `QStatusBar` includes.